The SQL-to-XML export benchmark prints its speed ratio against COPY TO a file and the memory added. It also prints the targets of at most 3 and under 50 MB. But it always exits with 0, even when a target is missed, so a script or CI run cannot tell a pass from a fail. The benchmark should report each target's outcome and exit nonzero when any target is missed. It should also report targets the same way the other benchmarks do.

Right now main takes the medians of the ours and copy timings and prints one line with both times, both file sizes and the ratio, marked "(target <= 3)". A second line prints the added memory, marked "(target < 50 MB)". Then it returns 0 no matter what. The targets are only text, and the exit code carries no information. The other benchmarks (bench_r38r39, bench_excel_import, bench_grid_export) now use a shared bench::Targets helper. It takes a named ratio or check with a comparison and a limit, and its exitCode() gives the result. I'll use it here too, rather than hand-writing `o / c <= 3 && added < 50*1024`, which is the style r38r39 used before. That way the wording and exit behaviour stay consistent across the benchmarks.

I'll create targets("bench_sql2xml") before the try. The ratio goes through targets.ratio, passing the raw ours and copy vectors so the helper takes care of the medians. Memory goes through targets.check in MB with "<" 50. The printf keeps only the two file sizes. On an OperatorError the return of 1 stays as it is. Normal completion returns targets.exitCode(). What needs checking by running it: a missed ratio or memory target should give a nonzero exit, and a clean run should exit 0.